The printer drop-down in the main window stays empty. The controller's fillPrinterList does nothing, and choosing a printer in the combo has no effect. The combo should be filled with the installed printers, using the saved settings. Every change of selection should be handled the way the old Combo1_Click did, both the start-up selection and the user's choices, so the chosen printer is actually used.

Right now MainController::fillPrinterList is an empty body, and wireEvents connects only the add-files, add-folder and start buttons, whose handlers are empty placeholders wrapped in guarded. Nothing connects window_.printerCombo(). The printing logic already lives in a PrinterList class that depends on printers, settings and an abstract choice list, so it can stay Qt-free. I'll add a ComboBoxChoiceList adapter over the real QComboBox and a PrinterList member built from services.printers and services.settings. Member order matters: printerChoices_ must be declared before printerList_ because printerList_ holds a reference to it. The header declares them in that order. fillPrinterList then just delegates.

For the click behaviour I'll use QComboBox::currentIndexChanged rather than activated. Activated fires only on user interaction, and the legacy Combo1_Click also fired when the list was filled and an item was selected programmatically. So the start-up selection must go through combo1Click too. I'll note that in a comment. The handler runs inside guarded, like the other slots, so failures take the usual path. A test should check that filling the list selects the saved printer and triggers one combo1Click, and that a later user selection triggers it again.